Several sources around interview import, removal and restore, including the interview service tests, are wrapped by hand and no longer match the project's formatter. Some lines break early, some overshoot the width limit, and trailing comments are misaligned. I want these files to read as the formatter would leave them, so a format check passes and later reviews show only real edits.

Right now the test file has calls like ImportService::import_interview(...) with a dangling .id pushed onto its own line, although the whole expression fits within what is probably a 100-column limit. Meanwhile the QCOMPARE on the "o sujeito entrevistado não existe mais no projeto." message runs past that limit on one line. The same drift shows elsewhere: the title_with_text call and the store_interview signature in the import code, free_copy_name and the AppError throws in InterviewService::restore, the lambda passed to import_new_interview in the command-line import, the setItem call and the initializer list indentation in the interviews dialog, and the aligned comments on InterviewRemoval and the restore declaration in its header. These look like hand wrapping done to an older width, or left after renames, rather than output from the formatter.

The clean fix is to run the project's formatter over each affected file instead of adjusting lines by eye, because hand edits would drift again. Nothing semantic changes. The same expressions, string literals and translated messages stay exactly as they are, and only whitespace and line breaks move. No new test is needed. The existing tests should compile and behave identically, including the message text QCOMPARE checks. Running the formatter a second time should change nothing.